A user impulse file can currently make the power amp misbehave. A file whose header claims an absurd sample rate, such as 1 Hz, is accepted and then resampled into a huge response. A very long file is convolved in full, however costly. A path that names a pipe or device can freeze the thread that opens it. Only regular, decodable files at a sensible rate should be accepted, and what is loaded should stay affordable at any device rate. Reloading saved state should also bring back the saved response, and changing channel routing should not rebuild the cut filters.

Today loadChosenImpulse takes its length either from the queued choice or from irLengthSamples. It clamps that length at zero and hands the result to JUCE, where zero means the whole file. Nothing bounds the size. JUCE reads that many frames at the file's own rate and resamples them to the device rate, so a response declared at a tiny rate becomes enormous after resampling. canDecodeImpulseFile reads only the header, but it does not check what kind of file the path names. Opening a FIFO can block until a writer opens it, and opening a device can block too. It also does not look at the declared rate.

I will add a header-only helper that returns the file's rate, or 0 when the file cannot be used. It rejects anything that is not a regular file, and any rate outside 8 kHz to 768 kHz. canDecodeImpulseFile can then be built on it. The rate is stored in the choice as sourceRate, with the cabinets at 44.1 kHz, and loadChosenImpulse is told the device rate. prepare passes spec.sampleRate and process passes convolutionRate. The cap has to be in source frames, because JUCE counts the size before it resamples. So the limit becomes floor(65536 × sourceRate / deviceRate), at least 1, and it replaces both a zero size and any larger one. If the device rate is unknown (0), I fall back to the cabinet rate. Trimming after JUCE loads the file would still pay for decoding and resampling the whole thing, so capping the read is the better choice.

The cut filters are prepared with whatever channel count the spec gives. When routing switches between one channel and all of them, preparing again on the audio thread probably makes or frees filter state. Preparing them, and the convolution, for busChannels every time avoids that, while preparedChannels still records the real count. I also need a message-thread entry point, called after a state load. If the restored cabinet, file or length differs from what was settled last, it queues that response the same way a page request does and refreshes the page marks. How the processor calls it still needs a look.

Tests should check that a FIFO path is refused without ever waiting on it. A helper thread can open the writing end to free a stuck reader and report whether it had to. Files whose header rates are 1 Hz, 7999 Hz, 768001 Hz and 2 GHz should be refused, and the boundary rates accepted. A benchmark of long responses lets the cost of the tap cap be read against the longest cabinet.